A movie whose length and frame rate land just under the frame limit can still end up with more frames than the limit allows, because the check ignores the extra frames the timeline adds. Both the command-line check and the render-time check should refuse such movies.

Today both the option parser and drawAnimation reject a movie only when span / 1000.0 * fps reaches kMaxFrames. But movieTimes can give fewer than span / step + 2 frames, and that count can be higher than the frame-rate product. So a movie just under the bound may still go past kMaxFrames. I will put one predicate next to movieTimes that adds that extra frame and compares with a strict greater-than. Both call sites then use it, so the parser and the renderer cannot drift apart again. A test should cover a span and fps right at the boundary, and check that the frames movieTimes actually returns never exceed kMaxFrames whenever the predicate lets the movie through.

While I am in the writer code, I notice that lastFrame in the movie sink holds a time in milliseconds, not a frame. It feeds the final frame's duration, lastFrameTime + 1000.0 / fps. I am renaming it to lastFrameTime so that sum reads correctly. Its behaviour stays the same.